Every two-operand instruction resolves its destination and source operand forms through one out-of-line call. The emulator's instruction loop pays for that call each time, and the compiler cannot fold the simple register and immediate cases into each executor. I want that resolution visible to the compiler wherever the executors are compiled. The rarely taken error-reporting paths should stay out of line. Observable behaviour must not change: the same forms are accepted, the same 61206 and 61207 reports are made, and immediates are masked the same way.

Today the header only declares `resolvePair`, so its body sits in a separate translation unit. The comment above it describes the contract. A register destination pairs with an immediate, a same-width register, or memory. A memory destination pairs with a register, or with an immediate only when a size prefix gives the width; without one that is 61207. Any other combination is 61206. This runs on the hot path of every two-operand executor, and as a plain call it cannot be inlined. That is probably a real cost, because most cases are a few field copies.

I plan to define `resolvePair` inline in the header and keep it small. The two failure reports become out-of-line functions that always return false, so the message-emitting code is not duplicated into each caller. I'm also factoring the repeated "compute address, wrap it as a Memory operand, fail on zero" into an inline helper. I'm not inlining the reporting itself: it is cold and probably touches the error machinery, which shouldn't leak into the header. The existing out-of-line `resolvePair` definition has to be removed from its source file. `reportFormat` and `reportPointerSize` must be defined there, emitting what it emitted before.

I have to keep the edge cases exact. For memory with an immediate, the address is resolved before the pointer size is checked. A failed address therefore returns false on its own report, and the missing-prefix message is not added on top. A register destination accepts memory only when the source has no register size. Immediates are masked with `widthMask` of the chosen size. Tests should pin down several things: mismatched register widths report 61206, memory with an immediate and no prefix reports 61207, a bad address yields false without a second report, and an oversized immediate is truncated to the operand width.